The "Change User" dialog always works on the process-wide application state. It cannot be pointed at a particular application object, so its tests depend on whatever global state happens to be set up. Its test file also creates and tears down its own QApplication, and any other window test would have to repeat that. The dialog should work on the application state it is given when it is constructed. Its tests should hand it the fixture's state directly and should no longer manage the Qt application themselves. The dialog's visible behaviour must stay the same.

Today `frmUser` is built with only an optional parent. `Form_Load` fetches `core::app()` to build the "The current user is …" label and to find the program folder for `core::userSettingsFiles`. `Command1_Click` passes `core::app()` to `core::switchUser`. The test fixture derives from `settings_test::SettingsTest` and adds a suite-level `QApplication`, built from file-static argc/argv and deleted afterwards. So the dialog is tied to a global, and every widget test would need its own copy of that QApplication boilerplate.

I'll have the constructor take a `core::App&` and keep it as `m_app`. All lookups go through that member, so the dialog no longer reaches for the global at all. I could instead keep `core::app()` and have fixtures reset the global, but that leaves the dependency hidden and stops a test from giving the dialog a specific object. Passing the App in keeps the dependency visible in the constructor. Because the dialog holds a reference, it must not outlive its App. On-stack dialogs inside a test body are fine with that. Callers in the program that build the dialog will need to pass their App, and I still need to find them. The header also moves under a forms folder, so includes change with it.

In the test, `FrmUserTest` becomes a plain alias of `SettingsTest`, and each dialog is built with the fixture's `app`. Something shared must then own the QApplication, probably a common test entry point that uses the new application set-up, and I need to check that it does. The tests still pin the window title, both label texts (including the accented name, which checks the text conversion), and the list of user files. They also pin that OK with no selection leaves the dialog open, that OK with a selected row switches the user and closes, and that Cancel closes.